The normalizer's token limit is not a hard limit. A prompt word such as "1a" reads as a number and a word together. When such a pair, or a number and word followed by a comma, lands on the cap, the token list can end up one past kMaxNormalizedTokens. The current tests accept that: the fuzz test allows one token over the cap.

The list should never be longer than the cap and should never end on a separator. This should hold whether the scan stops partway through the text or the text simply ends on the crossing pair. Callers size their work on that limit.

Today NormalizePrompt checks the cap only where a single token is appended. Some input emits more than one token in one step. A digit run glued to letters becomes a number token followed by a word token, and a comma right after them adds a separator in the same step. So when the list sits one short of the cap, that step pushes it past. The fuzz test in this file admits this: it asserts size at most kMaxNormalizedTokens + 1. That bound is a tolerance for the overshoot, not a limit anyone wants.

I want the cap to be exact. When a group crosses it, the group is cut so the list holds exactly kMaxNormalizedTokens. Then the usual trailing-separator trim still applies, so the list never ends on a comma.

One alternative the code suggests is to refuse the whole group when it doesn't fit. That leaves the list short of the cap in some cases and not others, and it makes the count depend on how words happen to pair up. Cutting the group in half is simpler to state and to test: the number that starts the pair is kept, and whatever follows is dropped.

There are two paths to cover. In the first, the scan stops because the cap is reached mid-text. In the second, the text ends on exactly the crossing "1a", so any check that only runs before reading the next character never fires. That is why I want a case with a leading "b", then 1999 copies of "1a ", then a final "1a" with no trailing space, alongside the case where "1a " simply repeats past the cap. The leading single words shift the parity, so the crossing falls in the middle of a group rather than on its boundary. With the "b c d " prefix before repeated "1a,", the crossing likewise falls in the middle of the three-token group of number, word and comma. The separator case stays as it is: "a," repeated ends at one below the cap after the trim.

I'll fold the token-cap test into a table of text and expected size. Each case also asserts the list is non-empty and does not end on a separator. The failure message shows the start of the text so a failing case can be identified.

The repeated strings are built with a small shared Repeated helper from the test directory, instead of hand loops. With the cap exact, the fuzz test's bound drops to kMaxNormalizedTokens itself. That is the real pin: across random and noisy bytes, the list never exceeds the cap, never begins or ends with a separator, and never holds two separators in a row.

Separately, the fold table now sits under text/ rather than prompt/, and FindFold no longer lives in the file that builds the mark lookups. This file should stop including the fold table and stop testing it. The FoldTable test checks strict ordering for the binary search, the stroke on U+0111, and that ß and the angstrom sign are absent. It belongs beside the table, so I need to make sure it lives on in the text tests rather than vanishing. The now-empty second namespace block at the end of this file goes with it.